Every card panel (DetuneBar, DriveCard, OscCard and the noise-style card with type and level knobs) builds, labels, formats, attaches and modulation-wires its knobs by hand. Each one keeps its own processor reference, named knob members and separate attachment objects. The wiring has started to drift between panels and is tedious to extend. All cards should bind their controls the same way from a single description of each control. Behaviour and the existing accessors should stay unchanged.

Today DetuneBar holds a processor reference and six named knobs: detune, drift, phase, stereo, morph and mode. Each knob is made with makeCardKnob and given a tooltip. Four are attached through attachToParameter. "mode" gets a hand-made SliderAttachment behind a null check, with a stepped 0–1 range. Drift, phase and morph are wired into the modulation matrix by a local wireToItsDestination helper. OscCard, DriveCard and the level/type card repeat the same pattern with their own attachment objects. OscCard also has separate userEdit trackers. The duplication is the problem.

I'll describe each control as a row holding caption, parameter id, formatter and tooltip. A shared ControlBindings object, built from the apvts and the processor, turns those rows into a vector of knobs, so the processor member goes away. Storing the knobs in a vector means the accessors index into it. getDetuneKnob returns knobs[0], so the detune row has to stay first. The detune knob is special: "detuneMode" switches which parameter it follows. That switching stays in syncDetuneBinding rather than in the table, and its bookkeeping still needs a check against the new binding object. The mode row has no formatter, so I need to confirm the binding still gives it the stepped range and attaches only when "mode" exists. Tests should pin down that each knob attaches to the same parameter as before, that wiring reaches the same modulation destinations, and that the getters return the same knobs.